Series names in the borehole chart take their probe-mode text from the dataset owner, through a virtual ProbeModeText method. Each owner has to supply that text, and the fake owner used in tests returns made-up labels such as "Probe3". As a result, the tests never check the real probe-mode names users see, for example "Temperature". Probe-mode names are fixed and do not depend on the owner, so they should come from one shared place. Series names should be built from that shared source, and the tests should assert the real text.

Today BoreholeXYDataset::GetSerieNameLocked subtracts a local kModeBase (1000) from the series Mode. If the result lies in 0 to kProbeModeCount (16, exclusive), it prefixes the name with owner_.ProbeModeText(probeMode). DatasetOwner declares ProbeModeText as pure virtual, so each owner has its own mapping. FakeDatasetOwner formats it as "Probe%d", which is why the tests expect strings like "Probe3 Type13 [°C]". That text is a test-only label, so the real wording is never checked. The mapping is fixed, so it does not belong on the owner interface.

I will use a shared probe_mode header that provides GetProbeModeText, kProbeModeCount and kLogCurveCodeBase. The dataset will call it directly, and I will drop ProbeModeText from DatasetOwner and from the fake owner. The local kModeBase and kProbeModeCount constants in the dataset go away. I could keep the virtual and have real owners forward to the shared function, but then the fake could still return invented text. Removing the virtual is simpler. Every other DatasetOwner implementation that overrides ProbeModeText will no longer compile, so I need to find and remove those overrides. The range check stays as it is: Modes outside the probe range still get a name from the data type alone. I should confirm that kLogCurveCodeBase equals the old 1000; otherwise the Mode mapping changes.

In the tests I will add a Probe(int) helper that converts GetProbeModeText to UTF-8. The split-runs test then compares against the shared text for modes 4 and 7 instead of hard-coding labels. The temperature test will pin one literal, "Temperature Type13 [°C]", so the actual wording for that mode is fixed by at least one assertion. The data-type part still comes from the fake owner, so "TypeN" stays in the expectations.